The OCR code and the ONNX Runtime loader each call dlopen/dlsym, /proc/self/exe and access() directly. That ties them to Linux and spreads low-level loader code across modules. Dynamic symbol lookup and library loading should come from one place in the platform layer, so these modules can build on other systems without their own POSIX code.

Right now the OCR file includes <dlfcn.h> for a single reason. At static init, kOneThreadPerEngine sets OMP_THREAD_LIMIT, then looks up omp_set_max_active_levels through ::dlsym(RTLD_DEFAULT, ...) so it can cap OpenMP nesting if that symbol happens to be loaded. The ONNX Runtime loader does its own dlopen/dlsym/dlclose, reads /proc/self/exe to find the executable's directory, and checks files with ::access. Since the platform layer is getting library and folder helpers anyway, I'm routing both modules through them.

In the OCR file the change is small. I drop the dlfcn include and include platform/libraries.h instead. Then I replace the dlsym call with platform::loadedSymbol("omp_set_max_active_levels"), which should search the symbols already loaded into the process, as RTLD_DEFAULT does. It has to return null when the symbol is missing, because setMaxActiveLevels stays nullptr in that case and later code probably checks it. A test should confirm that loadedSymbol returns null for a missing name and finds a symbol that is already loaded.